When the mail host setting is an IP address rather than a name, the sender domain we derive from it comes out as the bare address: "127.0.0.1" or "[::1]". Mail convention expects an address to appear as a bracketed literal, "[127.0.0.1]" or "[IPv6:::1]", so the current form is probably read as an invalid name. Addresses should become proper literals. Names should still just lose their port.

Today MailDomain only strips a trailing port. "127.0.0.1:2525" becomes "127.0.0.1", "[::1]:2525" keeps its brackets as "[::1]", and text whose suffix is not a valid port, such as "host:bad", stays as written. Nothing checks whether the remaining host is an address, so the result is never a proper literal. I plan to strip the port as before, then test whether the host (with any brackets removed) parses as an address. An IPv4 address becomes "[a.b.c.d]". An IPv6 address becomes "[IPv6:...]", written in its canonical text form, so "2001:DB8:0::5" comes out as "2001:db8::5". I prefer re-formatting from the parsed bytes over echoing the input, because the literal should be one normalised form.

Some edge cases need care. A zone suffix such as "%eth0" has no place in the literal, so "[fe80::1%eth0]" should become "[IPv6:fe80::1]". A short form like "10.1" must stay a name: a lenient parser such as inet_aton would accept it, so I will require the strict four-part form. An unbracketed IPv6 address ends in something that looks like ":5", and it must not be cut as a port. An empty setting and "host:bad" should still pass through unchanged. The test becomes a table of setting and expected domain, with the setting streamed into each failure message.